When a screen map sequence is recorded to a film, each call's frame is taken as soon as the cells and texts are painted, before the call has finished. Anything the call still does to the window after that point is missing from the frame, and a call that fails after painting still leaves a half-finished frame in the film. Every call should add exactly one frame holding its finished picture, whichever way it returns. In console mode the frame must still be taken before the window goes back to text. A call that ends in an error should add no frame.

Today `scr_map_of_form` wraps all the painting in a `paint` lambda that returns whether anything was drawn. Right after it, the function calls `gfxwin::add_film_frame(gfxwin::active_unit())` unconditionally, and then returns early if nothing was painted. So the frame is fixed at the moment the cells and text lines are done. Everything after that point is left out of the frame: the console branch and whatever else follows in the function, which I still need to read. If a later step throws, the frame is already in the film even though the call failed. The comment "every call that paints adds its picture" is also wrong, since the add runs even when `paint` returns false.

What I want is one frame per call, taken when the call returns by any path, and none when it leaves by an exception. That points to a scope guard. I'll write a small local class in an anonymous namespace. It records `std::uncaught_exceptions()` when it is built, and its destructor adds the frame only if that count is unchanged. It also has an explicit `add()` that sets an `added_` flag, so the destructor cannot add the frame a second time.

With the guard in place, the lambda is no longer needed. Its body moves back into the function, and each `return false` becomes a plain `return`. The guard is declared after the film housekeeping, where a first call ends the previous film. That means it is built after the old film is ended, and it picks up a film that `start_film` opens later in the same call. I'll correct the comment to say that every call adds its picture.

Console mode is the one place where "when the call returns" is too late. After `read_console_line` the video mode is reset and the window cleared, so a frame taken on return would show a blank text screen. There I'll call `add()` just before waiting for Enter. That matches the old timing for this branch, and the flag keeps the destructor quiet afterwards. `add()` calls `gfxwin::active_unit()` at that moment. In console mode that is still the unit that was painted. In own-window mode I should check that nothing later in the function switches units before return. If it does, the frame would go to the wrong unit.

The destructor has to be `noexcept(false)` because a film that cannot be written is treated as fatal and may throw from `add_film_frame`. Throwing from a destructor is acceptable only because the guard never adds during unwinding, so no second exception can meet a first one. An interruption raised by `rtl::check_interruption` in the row loop now means no frame is added. Before, that exception escaped from `paint` before the add ran, so the behaviour is the same. The difference is for errors after painting, which now also add no frame. Early returns add a frame showing whatever was drawn: the border and cleared interior on a first call, as before. I need to include `<exception>` for `std::uncaught_exceptions`.

Tests should pin down several things. A recorded sequence gets exactly one frame per call, including calls that return early for empty, non-finite or too-short data. In own-window mode the frame contains what the call draws after the text lines. In console mode the frame is the painted map and not the cleared screen, and it is not added twice. An interrupted call adds no frame and leaves the film writable for the next call. A failure to write the film still surfaces as an error.